During a pile-up, the QSO entry window gives the operator no help. There is no list of known callsigns while typing, no mark for a duplicate, and no view of the contact rate. An ADIF export also leaves out the logger's identity. The wanted outcome is that the window gives this help, so the operator can work stations faster and more accurately. The rate should stay current on its own, and ADIF exports should record who logged the contacts.

In this file, `description()` builds an `exports::Description` from the activation's fields, from `activeur` through `dateActivite`. The logger is not among them, so the export code never sees it. The ADIF export is gaining an `AdifStation` built from the description, so I pass `a.logger` as the final field. That means the `Description` struct and its other users probably need a look, to be sure the field order matches.

`Timer1_Timer` already runs every second to refresh the clock and `m_dateJour`. The rate display has to age as time passes even when nothing is logged. So I call `Affiche_Cadence()` from that tick and do not add a second timer. The rest of the work lives in a separate help source file, which also records each new call after a successful write. A test should check that the logger reaches the ADIF station data, and that the rate falls as older QSOs leave its window.